Text with thousands of different characters at one size, such as Chinese, keeps missing the face's glyph-index and advance memos. They have a fixed size, so layout keeps reloading hinted glyphs, which is the costly step. These memos should grow with the face so that such a text is remembered whole. The per-thread glyph bitmap budget and its use should also be visible from outside, so tests can check the bounds hold and that ended threads give their bytes back.

The face holds its glyph-index and advance memos as GlyphMemo<2048> and GlyphMemo<4096>, with the size fixed at compile time. A memo starts over once it is three quarters full, so a CJK font used for a long text keeps forgetting and re-asking FreeType. I want GlyphMemo to take its slot count when it is built, so the header holds plain GlyphMemo members. The constructor sizes them from face->num_glyphs. The sizing rounds count plus a third up to a power of two, keeps the old numbers as floors, and caps at 64 Ki slots so one face cannot take unbounded memory. A Latin font still gets the old sizes.

The per-thread glyph bitmap limits, 256 KiB per thread and 2 MiB over all threads, are today private constants in the implementation. I move them to the header and add threadGlyphBytes() and allThreadsGlyphBytes(), which tests need. The atomic named allThreadsGlyphBytes has to be renamed so it does not clash with the new function. Tests should pin down that a memo treats key 0 like any other key, refuses keys and values that are too wide, and never holds more than it is full at. They should also check that threads stay within both bounds and that the shared count returns to its starting value after those threads end.